The block setup recomputes the AGC coefficients, the drive and post-amp gains, and the test tone's gain on every block, even when their parameters have not changed. These should be reused until an input changes, like the other stages' coefficients are. The output samples must stay exactly the same.

Today agcCoefficients sets the crossover from the low-pass and high-pass filters and then fills in the rest of AgcCoefficients from the AgcParams (level, max gain, gate and the rest). The filters' positions can move between blocks, so the whole result cannot be keyed on AgcParams alone and memoized. I'll split the function in two. agcParameterCoefficients depends only on the parameters and can go through a CoefficientMemo in FrontMemos. takeCrossover overwrites crossover and crossoverInLockStep afresh on the kept copy every block. agcCoefficients stays as the parameter part plus takeCrossover, so existing callers behave the same. Doing the crossover after the memo lookup matters, because the memo's stored crossover is left at its default.

Alongside this, startBlock's drive and post gains and prepareFront's test gain also go through kept. That needs a BlockGains struct and small pure functions that kept can call. The memo test should turn agcActive and the sine on, and vary the drive, post amp, test level, and AGC max gain and attack between blocks. Kept and fresh chains must give bit-identical samples.